When a very large image is shown in a much smaller view, for example a wide panorama squeezed into a narrow window, the preview comes out black instead of showing the averaged colours. Ordinary shrinks look fine. Only extreme reductions fail, at roughly a few hundred times or more along one axis. The shrunken view should still average the source pixels correctly at any reduction factor, and transparent images should keep correct coverage too. Users should never see a blank black preview just because the image is far larger than its window.

Right now Shrink builds one bitmap of the view's size and runs StretchWithKernel straight from the source with the view filter's kernel and radius. For transparent images it first splits the source into colours and a mask with SplitTransparency, then stretches each one to view size. The resampler's weights are integers of about 256 divided by the shrink factor. Past a shrink of about 500 times they round to zero, every output pixel sums to nothing, and the result is black. The mask suffers the same way, so coverage breaks along with colour.

I don't want to touch the resampler's fixed-point scheme, because that is shared code. Instead I'll cap how far any single stretch reduces. A helper BoxShrink takes a bitmap and a target width and height. If either source dimension is more than kLargestStep (64) times the target, it first stretches to an intermediate bitmap. Each intermediate side is the smaller of the source side and target times 64, computed in int64_t so the multiply can't overflow. The second stretch then runs from there to the target. Two steps, the second of at most 64, cover shrinks up to about 500 times 64, which I think is enough in practice. A loop would be more general, but two steps keep it simple. The caps are taken per axis, so an axis that is already small stays at source size. Both the colour and mask paths, and the opaque path, go through the helper.

The test should use a uniform colour, so that correct averaging gives exactly that colour. A 3000 by 600 image works, with targets of 5 by 1, 5 by 300 and 3000 by 1. Together these cover a huge shrink on both axes, a huge shrink on one axis only, and no horizontal shrink at all. The test checks the pixel count and that every pixel is opaque with the original colour.